When a move of many small files is cancelled while the helper thread is copying the last of them, the stop can go unnoticed and the move completes anyway. A cancelled move should report cancellation, leave the source whole and leave nothing at the destination.

In TreeMove, once files.size() reaches kManyFiles a helper thread runs work alongside the calling thread's work(true). The loop then joins the helper, adds copied to m_done and returns, failing only if failure is non-zero. Only the calling thread seems to look at m_job during the copy. If the helper copies the remaining files first, the calling thread never looks again, so a stop asked in that window is lost. I'll add one final m_job->advance(m_done + copied.load(), m_total) after the join, only when failure is still zero, and set errCancelled if it asks to stop. That sends it through fail() like any other cancel. I'd rather not make the helper call the job itself, since the job probably isn't meant to be driven from two threads.

The existing test stops at the second look, which may never come, so its outcome depends on timing. I'll change it to stop at the first look. Whether that look happens during the calling thread's share or in the new final look, moveFile must return errCancelled with the source whole and the destination absent. I still need to check that fail() removes every copied file even when all of them were copied before the cancel.